When a scan is cancelled with the scanner's own button, or the scanner stops answering altogether, the application gets nothing more specific than an operation error or a lost device. We want both cases to carry a reason of their own that the kit's sources report. That way users see why the scan ended instead of a bare failure.

The header defines the reason enum that the kit's sources place, tagged with kStatusReasonTag in the high byte, in TW_STATUS's second field. It currently ends at ConnectionFailed, and kLastStatusReason points there. That bound probably decides which tagged values the field read-back accepts as reasons, so any value past ConnectionFailed reads as no reason at all. TWAIN 1.9 has no condition code for a cancel made at the scanner or for a device that hangs, so the reason field is the only way to tell them apart.

I'll append CancelledAtScanner and NotAnswering at the end of the enum. That keeps existing values stable for sources already in use. I'll move kLastStatusReason to NotAnswering so both new values survive the round trip, and extend the header comment to cover them. Other places need to change too: the words table needs text for each new reason, and the SANE source's FailureOf needs to map its cancel-at-device and not-answering outcomes to these reasons. Tests should check that StatusReasonOf on the returned status gives CancelledAtScanner after a scanner-side cancel, and NotAnswering when the helper stops.